Pressing Ctrl+Z during a command-line conversion batch does not hold the running tools. Once the user resumes, the progress line's "time left" is thrown off by the time spent stopped. After bg, the redrawn line also lands in the middle of the user's shell. Suspending should pause the batch and show "paused". The estimate should count only converting time, and nothing should be drawn while in the background.

Today ProgressPrinter works out time left from m_clock() minus m_startMs. Any stop therefore counts as work done, and after a long hold the pace looks far too slow. redraw() and clearLine() only check m_style == Style::Line, so they keep writing carriage returns and the clear-to-end sequence even when the job runs in the background. I'll track pauses inside the printer with m_pausedMs for ended pauses and m_pausedAt for the current one, -1 meaning converting. convertingMs() subtracts both. While paused, statusLine shows "paused" and no estimate, since there's no pace to go by. setPaused must ignore repeated calls in the same state so the accumulated time doesn't double-count. For the background case I'll take an injected inForeground callback rather than query the terminal directly, which keeps the printer testable. mayDraw() gates both redraw and clearLine, so a line drawn earlier isn't cleared out from under the shell.

The caller has to install suspend handlers that pause and resume BatchDriver, connect pausedChanged to setPaused, and pass the foreground check only for line style. The test should pin down that a ten-minute hold leaves the estimate unchanged, that output bytes stay identical while in the background, and that the line redraws correctly once in the foreground again.